The DL7 export keeps its own hard-coded table that maps older-format dive computer type bytes to a "JXQa" family code. The diveview caption and the Excel profile export each keep similar private tables. These copies can drift apart from the shared model table. The export's family codes should come from that one shared model table, with output for every known type byte left unchanged.

Right now ModelCode in the DL7 segment writer switches on the older type byte. Every generation of a model maps to the highest type byte in its group, written as two uppercase hex digits: 4, 20, 36, 52, 68 and 84 all map to 54, and 28 and 44 map to 2C. Unknown bytes give "JXQa??". That rule is really "the highest type byte sharing this model's name". The shared older-model table already knows the names, so I can derive the family from it instead of keeping another list. I'm adding OlderModelFamily next to OlderModelName, and ModelCode formats the result as base 16, padded to two digits with '0' and uppercased.

The type is truncated to std::uint8_t before the lookup, so 0x154 still gives 54. That should be pinned down in a test. The test should also check every listed generation for its code, check that unknown bytes such as 0, 5 and 165 give "??", and check that current-format dives keep their "JXQs" codes. The caption and the Excel export should switch to the shared helpers at the same time.